The vendrel-run tool takes its version string from a CLI-only header. The `--version` output and the JSON run report should both report the version from one project-wide source. Then the command-line tool cannot drift from the rest of vendrel.

Right now main prints "vendrel-run %s" using kProgramVersion from cli/program_version.h. The run report JSON writer fills its "version" field from the same constant. That constant sits under cli/, so it is a version that only the command-line layer knows about. Anything outside cli that wants the version would need its own copy, and copies drift. I'd rather point both users at vendrel/version.h and its kVersion. That way there is one place to bump the number. Keeping a cli-local alias that forwards to kVersion would still leave two names for one value, so I'm dropping the cli include.

Next I need to check whether anything else still includes cli/program_version.h. Build files may list it, so they need updating, or the header can go once nothing uses it. The include moves to its own line after the document/ headers. A test should check that `--version` output and the report's "version" field both equal kVersion.